When the document's stored axonometric view record is damaged, it is not covered as a reader should handle it. The record may not be a dictionary at all, or one of its entries may be of another type or not a number. Such a view must not be taken as the document's view, and the reader must fall back to the preferences. The user must also be told, by name, which part could not be read. Otherwise a damaged foreign or corrupted document could silently apply a nonsense view or lose the fault without a word.

The existing test for GetDocumentIsoViewData already checks the fallback to the preferences when the document holds no view. It also checks that a good stored view is read back with found set to 1. It does not check a stored view that exists but cannot be read. I want three cases, each written fresh with SetDocumentIsoViewData so they are independent. In the first, the whole ZA3_AxoView entry in the document's dictionary (dictionaryOf(0)) is replaced by an int32. In the second, ZA3_AxoView_t inside the record becomes a string. In the third, ZA3_AxoView_b becomes NaN. For each case, the reader should still return kNoErr, set found to 0 (I preset it to 9 so a stale value shows), and leave the view at the preference value, so b equals kIsometricBelow.b. After ShowNotesForUser, the last alert should contain "axonometric view (" followed by the key, so the note names which entry failed.

The case of the whole record needs care. When ZA3_AxoView is overwritten, the edit goes to the document dictionary. The other two keys go into the linked record's own dictionary, which I reach through the DictLink. I use SCOPED_TRACE with the key so a failure shows which row broke. The test needs core/PlotwiseAlerts.h for ShowNotesForUser. The damaged document view also matters elsewhere. The drum rebuild should still rebuild when the view record is no record, and the fuzzer should feed a non-record ZA3_AxoView. I probably want to check that the reader's note wording matches this "axonometric view (key)" form.